The Zoom and Flash tests leave two behaviours unchecked. Related Envelope zooming is only checked against polygon related layers. Nothing shows what happens when the related features are lines: the view should take the requested zoom width, centred on the feature, and keep the feature's own height. The source key field can also be the object id field rather than an ordinary attribute, and that case is never exercised, whether the related key is an integer or text. Both should be pinned by tests so a regression in either shows up at once.

Today the Related Envelope test in the zoom-and-flash feature tests runs only against polygon layers. The `Basin()` host has "Lakes" for related polygons and "Roads" for plain polylines, but no polyline layer carries the `NerroID` key, so a source catchment can never relate to a line. The key tests in `RelatedKeys` cover many type pairs, such as integer to text, date to text, and padded or signed text to integer. Every one of them reads the source key from a field literally called "Key". Nothing checks that choosing `OBJECTID` as the source field uses the feature's object id.

For the geometry gap, I add a "Streams" polyline layer to `Basin()`. It gets an integer `NerroID` field and one feature with key 7 running from (30, 40) to (34, 50). That is 4 wide and 10 high, so a zoom width of 6.0 has to widen it to x 29..35 while y stays 40..50. The two lakes are 5 by 5 squares at x 20..25 and x 0..5, and they should become 19.5..25.5 by 0..5 and -0.5..5.5 by 20..25. I write one test that loops over a small table of layer name and expected views. That keeps the polygon and line expectations side by side, and each is driven by `Visit("Catchment", 1, "NerroID", kZoomRelatedEnvelope, 1.0, 6.0, layer, "NerroID")`. Calling `Use(Basin())` inside the loop gives each pass a fresh host, so recorded extents don't pile up across cases.

I check the count of extents with `ASSERT_EQ` first, then compare each coordinate with `EXPECT_DOUBLE_EQ`, tagged with the layer and index. That way a failure says which layer and which view went wrong. Comparing the whole box at once would hide whether the width or the height was wrong, and that split is exactly what the test name promises. I expect line features to follow the same width-only rule as polygons. If the engine special-cases polylines somewhere, this test is where it will show, and that path still needs a look.

For the object id gap, I give `KeyCase` a trailing `sourceField` member that defaults to "Key". All existing aggregate initialisers keep compiling and behave the same. The test body then passes `c.sourceField` to `Visit` in place of the hard-coded "Key". The two new cases are "ObjectIdToInteger" and "ObjectIdToText", and both set the source field to "OBJECTID". I build them so that a wrong lookup fails visibly. The gauge's object id is 1, but its "Key" attribute holds 5. The related layer has the correct match at (20, 20), with key 1 or "1", and a near miss at (40, 40), with key 5 or "5". If the engine reads the "Key" attribute instead of the object id, it flashes the near miss and the expected flash sequence breaks. A comment in the table states that the object id is 1, since nothing else in the fixture makes it obvious.

Edge cases I keep in mind: the text variant depends on the object id's integer form turning into "1", with no padding or decimals. The related text field holds the plain string, so any stray formatting would turn `found` into a miss. The existing assertion that no message boxes appear still applies, so an error raised on the object id field would also fail the test.

No production interfaces change here; this is about pinning behaviour. Other suites are being tightened alongside, for groups, the focus map and completion boxes, but this one needs only the new layer in `Basin()` and the extended case table. I should make sure the extra "Streams" layer doesn't disturb earlier `Basin()` tests that count layers or extents. Its name is only ever passed explicitly, so they probably stay unaffected.